The command-line tool cannot be built for Windows. Its file reading and writing uses Unix-only system calls and headers, so a Windows build fails. We want a Windows build of the command line that reads and writes files with the same behavior and the same error reasons as on Unix.

This file includes fcntl.h, signal.h, sys/stat.h and unistd.h, and its anonymous namespace, which runs down to EndAfterBrokenPipe, is built on Unix calls: following links up to the ELOOP limit, raise(SIGPIPE) and _exit(128 + SIGPIPE). None of that compiles under _WIN32. The portable helpers, SplitLines before that stretch and JoinCrLf after it, depend on none of it. Scattering #ifdefs through each function would tangle the two systems. It is cleaner to fence off the Unix includes and the whole Unix stretch with #ifndef _WIN32, leave the portable helpers for both builds, and put the Windows side in its own source file.

That Windows file has to keep every promise of base/files.h. Windows errors map to the same errno values (ENOENT, EACCES, ENOSPC, EPIPE), so callers keep testing one set of reasons. Wide paths are used, and a file is replaced through a temporary file and MoveFileExW. Other parts need care too. The chart's bitmap path and iconv are probably not available on Windows, and the check for the standard-input name should compare paths rather than native strings. Tests should pin down the errno mapping and the in-place replacement on Windows.